The timed close of the message box uses a seconds-to-milliseconds scale that is shared process-wide. A test that shortens it leaks into every other box and depends on setup and teardown to restore it. Each box should carry its own scale, defaulting to one real second.

Today FrmMsgBox keeps the length of one Espera second in a function-local static, reached through msPorSegundo() and set by the static FijarMilisegundosPorSegundo. showEvent starts espera_ with Espera times that value. Because the static is global, the fixture has to set it to 5 in SetUp and back to 1000 in TearDown. One test even resets it by hand before building its box. Any box created anywhere in the process shares the setting. I'm replacing it with a public int member, MilisegundosPorSegundo, defaulting to 1000, so the scale belongs to the instance. The header's static declaration goes away with it.

A setter per instance would work too, but a plain field fits the other public fields like Espera and Titulo. Since a field can be given zero or a negative value, I keep the old guard inside showEvent: any value not greater than 0 falls back to 1000. The tests then set f.MilisegundosPorSegundo = 5 on each box that needs a fast close, and the fixture hooks go. ButtonDuringTheWaitClosesAtOnce simply keeps the default. A test should pin that a shortened box still closes itself, and that a default box with a long Espera closes at once when the button is pressed.